The SQLite driver source does not follow one consistent layout. Some enums sit on one wrapped line. Several `case` labels share a line, and some cases put their statements on the label line. Small functions are squeezed onto a single line, and long calls wrap in ad hoc ways. Running the project's formatter over this file produces a large diff, and that noise buries real edits in review. I want the file brought in line with the formatter's output, as the other sources touched alongside it are, so future diffs show only meaningful changes. Behaviour must not change at all.

The driver currently compresses a lot onto single lines. The `Plan` enum is written on two wrapped lines. `Has` is a one-line body. In `PutCell` the pending switch puts `*plan = Plan::kInt, f->type = FieldType::ftLargeint; break;` on the label line. Label groups such as `case Plan::kDate: case Plan::kTime: case Plan::kStamp:` share one line, and so do the storage cases in `ExecuteBound`. The same happens in `ToVariantColumn` and in the variant branch of `PutCell`. Wrapping is also uneven. The `sqlite3_open_v2` call is spread over two continuation lines, and the `sqlite3_prepare_v2` condition breaks before `SQLITE_OK`. Neither matches what the formatter would choose.

The cause is that the file's layout is not what the formatter produces. The other sources changing at the same time, such as the value-encoding helpers, the `Storage` enum header and the in-memory table, are being normalised the same way. So the aim is one project-wide layout, not something peculiar to this file. I want the formatter's output taken as it is. Hand-tuning a compact style would just drift again, and it would keep failing any "formatter leaves the file unchanged" check.

The approach is purely mechanical. Each enumerator goes on its own line. Each `case` label gets its own line, with the statement and `break` or `return` indented below it. One-line function bodies are expanded. Long calls are rewrapped to fit the column limit. In two places that means joining lines rather than splitting them. The `sqlite3_open_v2` arguments collapse onto one continuation line, and the `sqlite3_prepare_v2` comparison now fits on one line. I am not going to tidy anything semantic along the way. For example, the comma-operator assignments in the pending switch stay comma expressions, only moved to their own line, because mixing in refactors would defeat the point of a no-op reformat.

The edge cases are the spots where layout sits close to control flow. In `PutCell` the `Plan::kVariant` case ends with an inner switch and is followed by `case Plan::kPending: break;`. Splitting that label must not add or remove anything between them, so whatever the control flow is today stays the same. Similarly, the ternary inside `sqlite3_bind_int64` in `ExecuteBound` is only rewrapped, with its operands and nesting untouched. The `kDecimal` lambda in `ToVariantColumn` keeps its `from_chars` full-consumption check exactly as written. Comments, including the block above `Plan` explaining variant columns, stay where they are.

Nothing else in this file needs to change. Identifiers, signatures and includes all stay as they are, and callers are unaffected. The companion files are handled by the same formatter pass, and probably the same configuration applies to them. Whether a formatter config file or a CI check should accompany this is worth a look, but it is not required for this file to be correct.

For verification, what matters is that behaviour is identical. The project should build cleanly, and the existing driver tests should pass unchanged. That covers column type inference, promotion to variant columns, date and time parsing, and bound parameter execution. The one thing a test or check should pin down is idempotence: running the formatter on the result must produce no further changes. A token-level or whitespace-insensitive comparison against the current source should also show nothing but whitespace differences.